Every setting stored in the program folder's ini file, whether sign-in, delivery retry or window placement, currently reads and writes the file on its own. Each save rewrites the whole file, and each load parses it again. The retry option should read and save through the same shared handling of the ini file that the other settings use. That keeps the sections consistent with each other and avoids needless re-reads.

Right now loadRetrySetting calls readIniSection on the path it builds from the program folder, takes the "AutomatischWiederholen" value and treats a case-insensitive "true" as on. saveRetrySetting calls writeIniSection to rewrite the whole section with one entry. This runs independently of the sign-in and window-placement code, which is moving onto a KadmelIniFile that reads the file once, caches it against a stat stamp, and applies combined edits in a single write. Retry has to follow, because KadmelIni's reader already expects a readRetrySetting(IniSection) and the writer expects a retryIniChange(bool).

So I split the parsing from the file access. readRetrySetting works on a section it is given and keeps the existing case-insensitive "true" rule, so a missing key still means off. retryIniChange produces a single change for the section and key. The load and save functions become thin wrappers that build a KadmelIniFile and set only the retry field in KadmelIniChanges. With the change, an unreadable file makes load return false. Tests should pin that "TRUE" reads as on, that a missing key or file reads as off, and that saving retry leaves the other sections untouched.